The table of built-in substitution names (mousex, charx:, obj:, currentroom and the rest) is hard to read and easy to get wrong. Each entry packs an inline lambda that writes straight into the result. Which names count as text is buried inside two of those lambdas. The fact that currentroom gives nothing when no room is shown is only implied by an if statement. I want each built-in's value, its kind of name form and its marker to be plain in one readable table. A name that does not apply at the moment should be an explicit outcome, not a side effect. Behaviour should stay as it is.

Right now `builtin` walks the `forms` array. Each entry has two bools, `prefix` and `object`, and a handler that takes the Engine, the rest of the name and the `Resolved` being filled. Most handlers just assign `r.value`. `actiontext` also sets `r.marker = Marker::text`. `currentroom` sets both value and marker only when `shownroom(e)` returns a room. So three separate facts about a built-in (how its name matches, whether it is text, and whether it can decline) are spread across two flags and the lambda bodies. The two bools also allow a meaningless pairing: an object form that is not a prefix.

I want each handler to be a small named function that only computes a value. It should return a `std::optional<std::string>`, and an empty result means "this name does not apply now". Then `currentroom` just returns nothing when no room is shown, and the loop decides what to do with that. The loop moves on, so `r` stays untouched. The caller then probably falls back to the game variables, as it did before when the handler left `r` alone. I should check the caller to confirm that it treats an unset value that way, but the intended outcome does not change.

The marker becomes a column in the table. `actiontext` and `currentroom` carry `Marker::text` and the rest carry `Marker::none`. The loop sets `r.marker` only when the entry's marker is not none, which matches the old handlers: they never touched the marker otherwise. Since the marker is applied only after a value is returned, `currentroom` still leaves the marker alone when it declines. That matches the old conditional assignment.

I'll replace the two bools with a three-way enum: exact, instance and object. The object case is the "obj" family that resolvevar does not know, and it is skipped unless `how.knowsobjects`. Object forms are always prefixes, so a single enum captures every valid pairing and rules out the invalid one. I considered keeping the lambdas and only changing their return type. Named functions make the table a one-line-per-entry list, though, and let it be `constexpr`. That is worth a handful of short definitions.

There are edge cases to keep identical. For exact forms the old code passed `name.substr(name.size())`, an empty view. I'll pass a default `std::string_view()` instead, which handlers like `mousex` ignore anyway. For prefix forms the instance is still everything after the entry name. Entries like "charx" and "charx:" cannot both match one name, because the first needs equality and the second needs the colon. Order in the table stays the same, so if two entries ever did match, the later one would still win, just as before. The value is moved out of the optional into `r.value`. I need `<optional>` in the includes.

A test should pin down the behaviour that must not move. With a room shown, currentroom gives the capitalised room name, marked as text. With no room, currentroom leaves the result unset, so a game variable of that name is used. actiontext is marked as text and mousex is not. obj: forms resolve only when knowsobjects is set. A prefix form such as charzoom: receives the instance name without the prefix, while plain charzoom gives "0" when the player is nobody.